When a segment is copied from a track whose video uses composition offsets (B-frames) or needs decoding from an earlier sync sample, the inserted media is missing samples. It lacks the sync sample the shown frames depend on, and it lacks frames stored after the last shown one. The copied segment then decodes wrongly or shows the wrong frames. Inserting a segment should bring along everything needed to decode and display the frames that edit plays.

Right now insertSegment clamps the edit's media range to the source media's duration. It maps the first and last times to samples with sampleIndexAtTime and copies the contiguous run between them. Each time is mapped to a single sample that way. With composition offsets, though, display order differs from storage order. A frame shown near the end of the range may be stored after the sample found for the last time, and the first shown frame may need an earlier sync sample. The clamp to duration() also ignores that display times can reach past the decode timeline.

I am switching to the sample table's displayEnd for the upper bound. I am also asking decodeRangeForTimes for the full storage range that covers every sample displayed in the window, extended back to the preceding sync sample. A failure still returns InvalidTime. The flattener needs the same treatment, and FrameRenderer's boundary search should use display times. Tests should insert a B-frame segment starting mid-GOP and check that the sync sample and the trailing reordered frames are copied. They should also cover a range ending at displayEnd.